The printed multi-task lifting report has three layout problems. In the task table, the column showing which end of the lift governs is too narrow, so a value like "destination" gets clipped. In the meaning section, the one-line summary under the CLI value is cut off when it has to explain why no index could be computed, because that explanation is longer than one line. In the rules list, the note on whether the summed frequency was interpolated appears even when there are no steps, where no frequency was ever looked up. The report should show complete text and only notes that apply.

In DrawTasks, every value column gets the same width, kValue at 36. The name column takes whatever is left after the number, coupling, entry and value columns. The governing column holds text such as "destination", which will not fit in 36 points at the 8-point report font, so it gets clipped. The fix is to give the column whose value is TaskValue::Governing a wider slot of 46 and keep 36 for the rest. I'll put this in one small lambda, `width(column)`, and use it in three places: summing the value widths for nameWidth, drawing the header cells, and drawing the body cells. If those three disagree, headers and values drift out of line. The extra width comes out of the name column, which is the flexible one, so the table's total width stays the same.

I could make kValue larger for every column, but that would take space from the name column for columns that only hold short numbers. Measuring text with font metrics would adapt better, but it brings more machinery than one known long word needs. A fixed width is enough.

In DrawMeaning, CompositeSummary(result) is drawn with DrawReportLine into a 13-point-high rectangle, and the section moves down by 36. When there is no composite index, the summary explains why, and that explanation can run past the width. I'll draw it with painter.drawText, aligned to the top left with Qt::TextWordWrap, in a 26-high box, which fits two lines at 9 point. I'll raise the advance from 36 to 46 so the band legend below doesn't overlap the second line. I'm not switching DrawReportLine itself to wrap, because other callers probably depend on its single-line behaviour. Two lines is the limit here. A longer reason would still clip, so it's worth checking the texts CompositeSummary can produce.

In DrawRules, the indented interpolated or not-interpolated note is always added after kSummedFmRule. When result.steps is empty, no summed frequency was looked up, so the note says something untrue. I'll add it only when steps exist and keep kSummedFmRule itself, since that states the general rule. The interpolated flag is worked out earlier in the function and stays as it is.

The rules block has one fewer line when there are no steps, and the meaning block is 10 taller in every case. I should check that the page layout still fits both, and that any code that reserves height for these sections, or hard-codes their offsets, agrees with the new sizes.

A test, probably a rendered-report or snapshot test, should check three things. First, a task governed at the destination end shows the full word, and the header and value cells line up with the rule lines. Second, a result with no index shows the whole reason across two lines without running into the band legend. Third, a result with no steps lists kSummedFmRule without the interpolation note, while a result with steps still shows it.